When a leaf page of a clustered table is zeroed or otherwise lost, the salvage report lists the page number and nothing more. A user cannot tell which rows went with it. The index page one level up still records the key range each leaf covered. The report should state, for each lost leaf where such an index page survives, the range of the first key column it held. That lets users know which rows to recover from elsewhere.

Today a table report gives its missing pages by number and state only. The clustered index's level-one pages are read but never used to describe what a lost leaf held. Those pages hold, for each child, the first key of that child in key order. So a lost leaf's keys run from its own entry's key up to, but not including, the next entry's key. When the entry is the last on its page, the bound is the first entry of the page named by that page's next link. I plan to record keyed, from, to and keyColumn on MissingPage and fill them from those entries. There are three edge cases. The first entry of the leftmost index page (prev == 0) stands for everything below the next key, so it gets no lower bound. The last entry on the rightmost page gets no upper bound. If the next index page is absent, the range cannot be closed, so keyed goes back to false rather than stating a range that is too wide.

I only decode a fixed-size first key column. Its value begins at byte 1, and the child pointer follows after the fixed key columns. If a column's size is unknown, or the key is a bit, the layout is uncertain and the range is left out. The report line then gains a "lost keys" part through a new LostKeyRange.

The test uses the real ybaros file, whose Logs table has two leaves. It zeroes each leaf in turn and checks three things. Exactly one bound is known for each leaf, and exactly one of the two leaves has a lower bound. Every lost row falls inside the stated range, and every surviving row falls outside it.